The solo post-game report screen has only been checked with small reports. With a full report, where the survivors, heroes and kills tables each have five rows, unit kinds run as long as "Lightning Casters" and a hero's cell holds his name and kind, its text may be cut short, run into a neighbouring column or slip under the Continue button. Every heading and cell of such a report should be drawn whole, stay on the 640-pixel screen, sit at least a space apart from any text on the same rows, and stay above the Continue button. The players read this screen at the end of every battle.

The postgame_screen tests today open the screen with modest reports. One test checks that the report's strings land in the tables and that Continue goes on to the epilogue. Another checks that an empty report and the training map go straight on. Neither fills the tables to their row limits or uses long text, so nothing pins down that the layout still holds at its widest. The other fixes going in alongside, to the ranking overlay columns and the overhead text labels, are about the same sort of fault: text that draw_string cuts or lets collide because a box is too narrow once the font's leading is counted. The post-game screen deserves the same guard.

I want a test that builds a worst-case encoded_postgame_report by hand. It takes the real formats from the solo postgame string list (SOLO_POSTGAME_STRING_LIST_TAG) and fills them with snprintf, as the writer does, so the test does not depend on guessed wording. The report gets a title, the multiple-survivors header, five survivor rows with "Lightning Casters", 100.0 percent, 999 kills and 100/100 casualties, five heroes formatted as name plus "Lightning Caster", five kill rows, and the damage and kill ratios. The valid_table_flags cover all of these, and table_row_counts 1 to 3 are set to 5. The formats are not literals, so I have to silence -Wformat-nonliteral around the one call. The fonts belong to the loaded map, so the map has to stay up until the measuring is done. A scoped object that calls harness_end_map when it goes out of scope handles that.

For each text item, starting at iPOSTGAME_FIRST_TEXT, I first check that its text matches the next string that get_next_encoded_postgame_report_string returns. Then I rebuild the pen position the way draw_string lays it out. It starts at bounds.left plus the font's leading_width. Centred text starts at left plus half of the box width less the text width. Right-justified text ends at the box's right edge less the leading. The width must be strictly less than the box width minus the leading, because draw_string cuts a line at that point. Each drawn span must also fall between 0 and 640.

Next, for every pair of items whose bounds overlap vertically, the gap from the leftmost one's right edge to the other's left edge must be at least the width of a space in the font of the item at iPOSTGAME_FIRST_TEXT. Checking bounds alone would not be enough, because centred or right-justified text can overflow its own box visually while the boxes stay apart. The drawn spans are what matter. Every item's bottom must also be at or above the top of iPOSTGAME_CONTINUE.

Failure messages should quote the offending texts, so the assertions stream them. To let me look at the layout by eye, I'll also render the dialogs and write a 640×480 PPM file when ZERV_DUMP_FRAMES is set. It reads the BGRA surface from the screen test hooks.

This test may fail against the current layout. If it does, the column bounds in the postgame dialog or its definition will need a look before it passes. The test also needs <vector> and the bitmap_text, string_definitions and postgame headers.